When a class list is imported from a text file, names with characters that Windows-1252 cannot hold (Łukasz, Nguyễn Thị) are quietly swapped for the nearest letters. Names typed by hand get a question before this happens, but imported names do not. The user should be asked once for the whole file, with every changed name shown next to its replacement. They can then import everything, import only the unchanged names, or import nothing. Names longer than the allowed length should not be imported, and the user should be told which names were left out.

Today Command1_Click reads the file and splits it into names. It runs each name, with its prefix, through contrôlertexte using GenreTexte::Libre, keeps only the proche result and adds it through ajouterélève, after turning any "/" into "-". The TexteContrôlé result also holds the original texte and a horsansi field, but nothing reads them, so the user never learns that a name was changed. A question for each name would be tiresome with a long file. So I want to check every name first, keeping its proche form, its original text and whether it changed. Then I ask one question that lists each change as "- original → proche". ANNULER returns at once, before anything is added. OUI keeps the changed names. Any other answer skips them. The "/" fix and the "Caractère interdit" warning then run on the names that remain, as they do now.

Length is the other gap. The limit of 64 currently sits inside the checking code as longueurnommax. I will move it to a shared constant in the header, longueurnomélève, and have longueurnommax point to it, so that the import code can test the length too. Names over the limit are skipped and listed, each cut to 40 characters with "..." added, in a warning titled "Noms trop longs". Empty lines and names whose proche is empty are still skipped silently.

The test needs a file with two changing names and one plain name, "Martin Léa", which Windows-1252 can hold. For both ANNULER and NON it should check three things: exactly two boxes appear (the prefix prompt and then the question), the question has its title and lists both changes in order, and the list ends up empty or holds only Martin Léa. Then it imports with OUI and checks the sorted list of three names. The double-click edit that follows must keep Martin Léa in place.